The test fixture's temporary data folder has no language setup, so user-facing messages in tests do not come out as the Portuguese text users actually see. Tests should run with the Portuguese texts selected, so that assertions on messages check the real wording.

Right now the fixture constructor only sets `dados` to the temporary directory path and then creates the user and the experiment through `Perfil::CriarUsuario` and `Perfil::CriarExperimento`. Nothing about language exists in that folder. So whatever loads texts probably falls back to keys or defaults, and tests can't check messages as users read them. The fix belongs in the constructor, before the profile is created, so every test gets the same setup. I'll create an `idiomas` subfolder, copy `portugues.ini` from `TREVALIN_RESOURCES`, and write an `idioma.ini` with `lingua=0` in an `[idioma]` section, using CRLF line endings like the real files. I'm assuming index 0 means Portuguese, which I still need to confirm in the loader.

Copying the shipped file beats hardcoding strings: the tests then follow any wording change. `QFile::copy` fails silently if the resource path is wrong. The write is likewise skipped if the open fails, so a broken setup would only show up as message mismatches. A test should assert at least one known Portuguese message string. I should also check that `TREVALIN_RESOURCES` is defined for the test target in the build files.